Some damaged files still get through the check that runs before decoding. A JPEG whose Huffman table, placed before the frame header, claims more codes than it can hold should be refused with an error that mentions Huffman. The same bytes inside a comment segment must not be mistaken for a table, and that image should still read. A PNM header whose width or height is far too large, such as 2999999999, should be refused with a clear message rather than mis-parsed.

The pre-decode check already refuses some damaged JPEGs, such as one with a stray 0xFF before the start marker. A DHT segment sitting right after SOI, with a length of 0x13 and all sixteen code counts set to 0xFF, probably isn't inspected closely enough, so the counts are trusted. I want the check to add up the counts and refuse the table, with "Huffman" in the message, when the total goes past what the segment length leaves for the values. The risk is a check that hunts for marker bytes anywhere in the stream. That would reject a valid file whose COM segment happens to contain the same bytes. So the walk must read each segment's length and jump over its body, the same way the decoder skips it. Only segments that are really DHT get their counts read.

For PNM, the header number parser probably accumulates digits with no bound. A height of 2999999999 doesn't fit in a signed 32-bit int, so it can wrap instead of being refused. I'll cap the value while reading digits and return " is not an image this layer reads (a PNM header number is too long)". The test header also contains a "# comment", so comment skipping must still work before the cap applies. The tests should pin down three things: the overflowing table is refused with "Huffman" in the message, the same bytes inside a comment decode with an empty error, and the huge PNM dimension gets exactly that message.